The cache and network helper classes, including the field cipher, the stream framer, the image type check and the multipart body builder, are declared in the global namespace. That invites name clashes with other libraries and with the application that embeds this code, and it leaves no clear boundary around the project's own types. These classes should all live in the project's `Tw` namespace, so callers refer to them as `Tw::FieldCipher` and so on. Their behaviour must stay exactly the same: only where the names live changes.

Today this file defines `FieldCipher`'s members at global scope. Above them sits an anonymous namespace with its helpers: the 8-byte block constant and the vector, the memo limit, `fromUtf8UpToZero`, the one-time libgcrypt initialisation in `libraryReady`, and `blowfishKey`. `blowfishKey` passes a key through when it is at most `FieldCipher::MaxKeyLength` bytes. A longer key is hashed with SHA-512 and the digest is cut to that length. None of this should change. The goal is to move `FieldCipher` into `Tw` together with its siblings, such as `StreamFramer`, `ImageType` and `MultipartBody`, which get the same treatment.

I could leave the file at global scope and qualify every out-of-line definition as `Tw::FieldCipher::...`. That breaks the unqualified `FieldCipher::MaxKeyLength` inside `blowfishKey`, which would then need a qualifier too. Instead I open `namespace Tw` right after the includes and close it after `FieldCipher::run` at the end of the file. The anonymous namespace then sits inside `Tw`, so its helpers resolve `FieldCipher` without any edits, and the definitions keep their short names. The anonymous namespace's contents get one extra level of indentation, matching the other files, while the outer `Tw` block stays unindented. I am only reindenting that code, not rewriting it.

The edge cases are few. The gcrypt calls are C symbols and still resolve from inside `Tw`. `QCryptographicHash` and `QString` are Qt types and are untouched. The `static const bool ready` lambda still runs once per process, because moving it into a nested namespace does not change its storage. The header has to declare `FieldCipher` inside `Tw` as well, or the definitions here will not match their declarations; I still need to check that. Every user also needs updating. The cache's private class already spells its members as `Tw::FieldCipher`, `Tw::CacheStatements` and the `Tw::` stores, and it uses `Tw::CacheSchema::Contents` in `inspectFile` and `migrateSchema`. Any remaining uses elsewhere still need a search. Forward declarations of these classes at global scope would silently declare a different, unrelated type, so I have to look for those too.

Tests should show that the move changes nothing. Encrypting and then decrypting a field should give back the same text. A key longer than `MaxKeyLength` should still go through the digest. Output for a known key and input should be byte-for-byte what it was before. Existing tests that name `FieldCipher` and the other classes must be updated to use `Tw::`, and the whole suite should build and link, which shows the declarations and definitions agree.